On the plug-in management page, titles, authors, versions, summaries and IDs read from packages and the registry are shown through labels that may interpret them as rich text. A package can therefore inject tables, pictures or links. Every such text should appear exactly as written.

Today make_label and make_link build a QLabel or LinkLabel from text, name and geometry and leave the text format at its default. Qt's default is auto-detection, so a string that looks like HTML is rendered as markup. A registry summary holding a table, or a name holding an img tag, would be drawn as a table or a picture rather than as characters. I could escape each string where the slots set it, but that is easy to miss in one place. Setting Qt::PlainText once in both factories covers every label on the page, including ones added later.

In other places the same idea applies to the download strip label and to message box text. A test should fill a registry record with markup in the id, name, version, summary and date. It should check that each page label, such as 标签_插件标题 and 标签_ID, reports Qt::PlainText and keeps the literal text, with its prefix such as 名称：.